When a REX loop plays at a fractional pitch increment and crosses a slice boundary, the crossfade sums in double precision. The output is then off by a rounding step from the intended behaviour: round the interpolated sample to float, then add the faded tail in float. Make output bit-exact so tests can compare exactly.

Right now playSlices interpolates each channel into a double array, computing a + (b - a) * f in double. It adds v.fadeTail[ch][j] to that double while v.fadeCount is positive, and only then casts to float for l and r. The wanted model is different: the interpolated sample is itself a float, and the faded continuation is added to it in float arithmetic. Rounding once at the end of a double sum can differ in the last bit from rounding the interpolation first and then doing a float add. So results can't be matched with exact equality.

I'll make value a float array. The interpolation stays in double and is cast to float per channel, so the tail addition becomes a float += float and l and r need no cast. Mono still copies l into r. A test should use a fractional increment, say a pitch bend, and a short slice so the crossfade lands mid-render, for both 1 and 2 channels. It should rebuild the expected samples with this float-then-add order and compare them with exact equality. Other tests that now pass can probably tighten from FLOAT_EQ to EQ.